Scripts have no way to show or hide the engine's frame-rate text. Today it can only be toggled with F2 when development controls are on, or through the console's showFps command. Games want to control the counter themselves, for example from an options menu. Add a script function, setShowFps, that takes a boolean, and have it stay in step with F2 and the console.

Right now the visibility of the frame-rate text is a bool, m_showFps, owned by EngineApplication. The F2 handler flips it, the console's showFps command binds to it by pointer, and render checks it before queueing the FPS text. The script functions get at engine state through engine(), which gives back the EngineManager, and they cannot reach the application object. So the cleanest fix is to move the flag onto EngineManager as m_showFps, reached through a showFpsFlag() reference accessor. Then F2, the console and render all use EngineManager::instance().showFpsFlag(). I will remove the old showFps() accessor and the member on the application so there is only one source of truth. Exposing the application to scripts would pull in more than this needs.

The script setShowFps belongs with requestExit among the application functions and takes one ScriptBoolean. If the argument is not a boolean, the call leaves the flag alone. A test should check that the script call shows and hides the text, that a non-boolean argument does nothing, and that F2 and the console afterwards see the value the script set.